The reply-field test checks each field of the parsed result with its own assertion. When a new field is added to the reply fields struct, the test ignores it silently unless someone remembers to add another check. The test should compare the whole parsed result against the expected one, so that every field, present and future, is covered. A failure should still print readable field values and the line that produced them.

Today the loop in EachFieldLineIsReadByItsRule feeds each case's lines to readReplyField. It then runs four EXPECT_EQs, one each for contentLength, announcedLength, cookie and location. Each carries a trace, which is the last line or "(none)". A fifth field would go unchecked until someone wrote a fifth assertion, and that is easy to forget. Listing the fields in a helper comparison would have the same gap. So I am giving TReplyFields a defaulted operator==, which the compiler keeps in step with the members. The test can then do a single EXPECT_EQ on the whole value, still streaming the same trace.

Comparing whole values loses gtest's per-field output. On failure it would probably fall back to an unreadable byte dump of the struct. To avoid that I am writing a PrintTo for TReplyFields in the kwirl namespace, where argument-dependent lookup finds it, outside the anonymous namespace. It prints the two lengths as numbers and the cookie and location in quotes. That way an empty string still shows, as a pair of quotes, and a mismatch shows which field differs. PrintTo needs <ostream>. The existing cases, including the one with no lines, should pass unchanged.